Several engine, front-end and test sources no longer match the project's clang-format style. Long calls, brace initializers, test-case tables, an if/else chain, an enum, a declaration and an include block are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, messages, test data or public signatures.

The code works, but much of it was wrapped by hand. In the estimate tests, kMaleHeightInch sits on one long line. Some rows of the male and female case tables break in the wrong place. The Estimate helper that forwards a Female to EstimateFemaleBfpUnder packs its arguments differently from what the formatter picks. The worked-example Female initializers put several designated fields on each line. The HalfInchRounding table has padding that is no longer aligned. Several ChartAt expectations spill onto a second line even though they would fit on one. Other files show the same drift: the ternary in ComputeFemale, the Reject calls for the height messages in the estimate code, the single-line if/else chain in RunCompute and the Column enum after it, the FormVerdict declaration and definition, and an include block where string_view comes before cstring.

Each file now differs from the formatter's output, probably with respect to its column limit and bin-packing rules. Anyone who formats a file they touch gets a diff full of lines they never meant to change.

I could fix only the lines that look wrong, but I want the result to be exactly what the formatter gives. That way a format check, or an editor's format-on-save, stays clean, and nobody argues about line breaks again. So I run clang-format over the affected files and accept its output as it is. I do not tune the style config to match the current hand layout. The layout is inconsistent anyway, and adjusting the config would only move the churn somewhere else. I keep this pass free of any logic change, so a reviewer can confirm it is whitespace only.

Some of the formatter's choices look surprising, so I check them as I go. The include reorder puts cstring before string_view. That is only alphabetical sorting inside the block of standard headers, and the set of includes is unchanged. The unbraced if/else chain in RunCompute is split so each assignment goes on its own line. I check that every else still pairs with the same if and that the final else-if still falls through to UsageError for unknown options. The enum is spread one enumerator per line. Its order and kColumnCount do not move, which matters because kColumnNames is sized by it. The designated initializers in the worked examples become one field per line, with the same values in the same order.

I also confirm that no string literal is split or changed. The text of the height messages, the kDiffCm wording, and the "--sex", "--standard" and unit usage errors must stay byte for byte the same, because the tests compare messages exactly. In the case tables only the wrap points move. Every row keeps its label, standard code, measurements, unit flag and expected message. The same holds for the HalfInchRounding pairs and the ChartAt arguments, such as 35.5, 79 and 20, 59.5, which should still expect kRejected.

No new test is needed, because nothing observable changes. The existing suites, including ChecksInOrderWithTheUnitsWording, WorkedExamples, HalfInchRounding, ChartLookup and StoredStandard, should pass unchanged. The one extra check I want is that a second run of the formatter over these files reports no changes. That is the real proof the task is finished. Whether a CI format check already enforces this still needs a look.